Label QR codes printed from the main window always carry the same fixed content. The front label's code holds only the DevEUI, and the device-information label's code holds the raw key text. The production dialogue and the printer setup's test print are moving to a station-wide choice of QR form, which can be a TR005 text. The main window's forced print, and its printing after a passed self test, must follow that same choice, so that every label from a station looks alike whichever path prints it.

Right now `printDeviceLabels` reads the DevEUI from `deviceValues`. It passes that DevEUI twice to `printFrontLabel`, once as the printed text and once as the QR text, and it hands the key text straight to `printDevInfoLabel`. `printLabelWithoutTests` likewise sends `keys` to `printKeysLabel`. None of them looks at `productionSettings.labelQr`. The QR content is therefore fixed in the window, while the dialogue and `LabelPrinterSetup` now build it through `LabelQrText::front` and `LabelQrText::deviceInfo` from a `LabelDevice`.

I'll add a small local helper that builds a `LabelDevice` from the stored values. It takes the DevEUI and AppEUI as hex via `StateTexts::hexBytes`, the keys as passed in, and an empty MCU identifier. Both print paths then ask `LabelQrText` for their texts. The front label still prints the plain DevEUI as its visible text; only the QR payload changes. I build the device-info QR text once, before the copy loop in `printLabelWithoutTests`, because it doesn't vary per copy.

The awkward edge is TR005. The dialogue fetches the MCU ID with `get_mcu_id` before printing, but the window has no such identifier in `deviceValues`. I'm not going to add a device round trip here; I pass an empty string and note it in a comment. `LedgerExport::qrText` already calls `tr005` with an empty serial, so the form probably tolerates one. Whether it drops the field cleanly still needs a look. A test should check that, with the default form, the texts are what they were before: DevEUI on the front label and the key text on the info label. With a TR005 form, it should check that the text contains the AppEUI and DevEUI from the stored values and no serial number.